The DirectDraw shim carries a clipper window query and some depth/fog helpers that, as far as I can tell, nothing uses. Please remove this dead surface so the emulation layer only exposes what callers actually need and stays easier to maintain.

Today IDirectDrawClipper exposes GetHWnd, which checks for a null out-pointer, returns DDERR_NOHWND when no window was set through SetHWnd, and otherwise copies window_ out. As far as I can tell nothing calls it, so I want to drop the declaration and the definition. DDERR_NOHWND (0x88760011) appears to exist only for that path, so the constant goes too. That leaves DDERR_NOPALETTEATTACHED as the last entry before E_NOINTERFACE. Before deleting it I still need to grep the whole project for DDERR_NOHWND and GetHWnd, because a leftover reference would only show up as a build break.

In the DrawSetup header, DepthOfW and FogIndexOfW also look unused. FogIndexOfW is the only user of std::bit_cast, so the <bit> include can go with it. I'm deleting rather than keeping them "for later" because unused error codes and helpers suggest behaviour the shim doesn't really provide. I'll also check whether any tests cover these functions; if so, those tests go as well. No new tests are needed. A clean build of everything that includes these headers is the real check, along with the existing rendering and clipper tests still passing.